When a project fails to load because the file is not a project, the user sees only the raw technical error. That failure should be told in plain words, with the technical reason still available behind a "Details" button. Separately, Save cannot tell whether "Open Picture" is showing a picture in place of the mosaic. Save should then save that picture, as Save Picture does, instead of the project.

The dialog interface in this header has Message, Error and Confirm. Error shows only one text with the error icon, so a load failure can either print the raw reason or hide it. I am giving the interface a virtual ErrorWithDetails that takes a separate details string, meant to sit behind a "Details" button. It has to be virtual so the test double can override it. That double probably records the details alongside its error count and messages, so tests can check that the plain words and the reason both arrive. The main window's load-failure path will use it only for "not a project"; other failures keep the plain Error.

Session also needs to know what "Open Picture" put on screen. I am adding picturePath, empty while the mosaic or nothing is shown. Save then sends the picture to Save Picture when the field is set, and otherwise saves the project in place. New mosaics and project loads probably need to clear it, and that still needs checking.